Splitting a combined DIF file writes a file into the scratch folder for every group of first characters it meets, even groups that are no record type. A stray "XYZ9" line becomes herd.XYZ, a "999" line becomes Herd.999, and that file stays behind after the load has cleaned up its own. A file of random bytes would leave the folder full of junk files. Only record types that a load can use should be written. Other lines should be counted and reported to the user, not silently turned into files.

Today the splitter groups lines by their first characters, sorts each group case-insensitively, and writes one file per group next to the source name, such as herd.101, herd.102 or herd.XYZ. The only groups it holds back are those whose first characters cannot be part of a file name, such as a path separator or a tab. Everything else is written, and it all counts toward result.lines. In the existing test, "XYZ9" yields herd.XYZ and a line count of 7. In the load test, a "999" group leaves Herd.999 in the scratch folder, and it survives the removal of the earlier load's split files.

The cause is that the splitter judges a group only by whether its name can be a file name, not by whether a load could ever read it. I want to turn that around. A group is written only if it is a record type, probably checked against the types the layout knows. Every other group is counted instead. That also makes the separate file-name rule unnecessary, since such a group is never a record type. I prefer this to extending the blacklist of bad characters, because a blacklist can never rule out every odd name that random input produces. The result gains otherLines and otherGroups, and lines keeps counting only the lines that were written. The loader can then tell the user something like "Left out 1 line of ... that begins with no record type" instead of leaving a file nobody asked for.

Edge cases: blank and very short lines are still dropped as before and should not count as other lines. A BOM at the start of a line is still stripped. A group with a tab or ".." at the front counts as one other group per distinct prefix, so the five odd lines in the test make four groups: "../", "..\", "\tAB" and "999". When nothing usable is left, firstType stays empty and no files appear.

Beyond the splitter and its result type, the loader has to report the count. Its test should expect the notice and an empty scratch folder afterwards, and no longer expect Herd.999 to linger.

The tests should pin down the exact file list, lines at 6 and otherLines at 1 for the mixed case, and lines 1, otherLines 5 and otherGroups 4 for the odd-names case. The folder listing should hold only the input and the out folder. I also want a megabyte of seeded random bytes to produce no files at all, more than a thousand other groups, and an empty firstType. Seeding the generator keeps that test repeatable.